Several shell widgets report user actions through std::function callbacks passed into their constructors. These are the onboarding demo step finishing, the onboarding view closing, the General tab's replay button, and taps on the compact notch wings. Their owners must thread closures through every layer. These widgets should announce these events as ordinary Qt signals that any number of listeners can connect to, with no callback required at construction.

Right now DemoStepView takes a `std::function<void()> finish` and moves it into the primary button's lambda. That lambda sets `onboarding.completed` and then calls `finish` if it is non-empty. OnboardingView takes its own `finish` only to forward it to the demo step. GeneralTab and the compact wings follow the same pattern. Every owner has to build the closure before it constructs the widget. Only one listener can exist, and null checks are scattered through the code. I'll replace each callback with a Qt signal: `finished` on DemoStepView and on OnboardingView, `replayOnboardingRequested` on GeneralTab, and `tapped` on the wings. OnboardingView will relay the demo's signal with a signal-to-signal connect instead of holding a closure.

The ordering has to stay the same. The completed preference is written before `finished` is emitted, so listeners can rely on it. With no connections, emitting does nothing, which covers the old empty-function case. The `<functional>` includes can be dropped. Callers that build these widgets, such as whatever constructs OnboardingView and the settings window, still need a look so they connect to the new signals. Tests should check three things: clicking the demo's primary button sets the preference and then emits `finished` once, OnboardingView relays that signal, and a left-release inside a wing emits `tapped`.